When a heat-integration table has no process streams, `targets` and `supertarget` already report area, units and shells as not available. They still print a capital cost, though, and a total annual cost built on it. In the utilities-only site case that means a capital of 0.00 and a total annual cost equal to the operating cost. No exchanger can exist in such a table, so there is nothing to buy. Capital and total annual cost should read "not available" in text, "n/a" in the supertarget table and null in JSON. The operating cost of utilities typed by hand should still be reported, and the note should name the newly missing figures.

Right now, a table without process streams takes a mixed path through the targets formatters. Area, units and shells go through `networkOrNot`/`networkOrNull`, which give "not available" or null when there is no network. Capital cost and total annual cost go through `areaOrNot`/`areaOrNull` instead. Those gates evidently let a value through in this case, since the utilities-only test currently expects "capital cost 0.00 (investment)" and a total annual cost equal to the operating cost. `kNoNetworkNote` lists only area, units and shells. In the supertarget text table, a point that is available without a network prints "n/a" for the network columns but a real number for capital. The TAC column is then filled in whenever a plant life exists. The supertarget JSON uses plain `orNull` for both costs.

The cause is that capital was treated as derived from area and not from the existence of a network. With no process stream there is no exchanger, so any capital figure is meaningless. A zero capital also turns the total annual cost into the operating cost under another name. That misleads anyone comparing cases. The operating cost is different: hand-typed utility loads really do cost money, so it keeps its `orNot`/`orNull` path.

The simplest fix is to route capital and TAC through the same network gates already used for shells, with the same second argument `true`. This beats adding a special check inside `areaOrNot`. Area-derived figures can still be legitimately missing for other reasons, and I don't want to change those semantics. In the total-annual-cost expressions the `noAnnualCost` branch stays first, so a missing plant life still explains itself with its own reason. Only the otherwise-available branch changes gate.

For supertargeting, the no-network branch of the text line prints "n/a" in the capital column instead of `p.capitalCost`. The format changes from `%11.2f` to `%11s` so the columns stay aligned. The TAC string is formatted only when `noAnnualCost` is empty and `r.networkAvailable` is true, so it reads "n/a" here too. JSON capital and TAC go through `networkOrNull`. I also need to look at how `networkOrNull` treats unavailable points in the supertarget JSON. Points where the utilities cannot cover the targets must stay null as they were under `orNull`. The comment in `ReadSuperTargets` should now say that such a table takes its operating cost from `targets` and, like there, has no capital or total annual cost. The `available` logic itself needs no change.

The note text grows to "area, units, shells, capital and total annual cost are not available…". It is split over two literal lines to stay within width. Existing tests that match the old wording or expect "capital_cost": 0 must be updated. In the utilities-only site test, capital and TAC should read "not available", operating stays 2406.50 per year, and JSON gives null for capital and total_annual_cost. The supertarget line there should read "n/a" in the capital and TAC columns with 2406.50 between them.

A second test should cover a different route to the same state. It opens the four-stream example in the scenario viewer, deletes every stream, saves, and runs `targets`. Text should show capital and total annual cost as not available, operating cost as 0.00 per year, and the new note. JSON should give null for area, capital and TAC and 0 for operating cost. This pins down that the behaviour follows from having no network, not from the site-utility setup in particular.